The source tree is not consistently formatted. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped short of it. That makes formatter runs produce noisy churn in unrelated reviews. Bring this file, and the others, into line with the project's formatting style, with no change in behaviour.

In this file the include block lists "common/paths.h" after the db headers, which breaks the sorted order the others follow. So it belongs right after "common/file_placement.h". In CompactDatabase, the check that the destination's folder exists and is a directory is written as one long line with its return. It gets split so that the return of invalidPath(folderOf(destination)) sits on its own indented line. The condition, the lstat/stat calls and the early returns stay exactly as they are. This is purely layout.

The same style is applied across the other touched files. They sort includes, re-wrap calls to fill the line before breaking, and put each if/else branch on its own line. I'm not changing logic anywhere, so no new test is needed. The existing CompactDatabase tests, such as an existing destination, a missing or non-directory folder, and an empty path, should still pass unchanged. A formatter check run afterwards should report no differences.